Some test files are out of step with the project's formatter style. One example is a failure message in the CLI settings replay test that is split across three lines instead of the aligned two-line layout. Running the formatter over the tests should leave them unchanged, so real diffs aren't buried under formatting churn.

In the replay test, `EXPECT_TRUE(Bytes(copy) == Bytes(file))` streams the language and a "the replay changed the file" note, followed by the output of `RunCli("diff ...")`. Right now the whole message starts on a new line below the assertion, with each `<<` indented four spaces. The formatter prefers to put the first `<<` on the same line as the macro and line up the second one under it. A sibling test helper has the same issue: in `Doc::Find` the one-statement range-for loop over `SearchSettings` is wrapped onto a second line, but it fits on one line within the column limit.

This is layout only. I am not changing the assertion, the diff fallback output or the loop body. Re-flowing by hand would only drift again, so I just accept the formatter's output. Other test files probably have similar leftovers and need a look with the same tool. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check is the only thing to confirm.